The installer reads the Windows version values through the same forced 32-bit registry view it uses for its uninstall keys. Only the uninstall keys need that view so the 32-bit and 64-bit builds share them. The version values should be read from the program's own view, and the uninstall keys should stay where they are.

Right now `CRegistryKey::Open` always ORs `kInstallerRegistryView` into the access mask. So every HKLM key opened through it goes to the installer's view, including `kWindowsVersionKeyPath`, which `ReadWindowsVersionValue` opens. The header comment also claims the view applies to all of HKLM\Software. The real need is narrower. The view exists so both builds touch the same uninstall keys, and the version values are the same in both views. Forcing the view for them is unnecessary, so I'd rather read them natively.

I'll give `Open` a trailing view parameter that defaults to `kInstallerRegistryView`. Existing callers keep their behaviour without edits. `ReadWindowsVersionValue` passes 0, so no WOW64 flag is set and the process's own view is used. I prefer this to a separate method or a per-key flag because it keeps one open path. `Create` keeps forcing the installer view, since it only serves installer keys. The header comment needs rewording to match. A test should pin down that `ReadWindowsVersionValue` still returns the version strings, and that uninstall-key opens still use the installer view. The `CHECK_EQ` macro now binds copies rather than const references, which probably matters for comparing temporaries such as the returned `CString`.